The parameterized test suites (quaternion-from-matrix, slerp, look-at, attractor ring, spring, share, conversion, trigger hit points, bad window sizes) are listed only as numbered instances such as Cases/QuaternionFromMatrix.RoundTripGivesTheQuaternionUpToSign/3. The custom print helpers next to them do not change those names, even though a comment claims they do. When a case fails, or someone wants to filter to one row, the index says nothing about what the case covers. Each table row should carry a short descriptive name that appears in the test name, so results and filters read clearly.

Today QuaternionFromMatrix takes a bare Quaternion as its parameter. Its instantiation lists eight quaternions and passes no name generator, so gtest names the instances 0 to 7. Beside it is a static PrintTo for Quaternion, with a comment saying table cases print as their components in test names. That is not how gtest works. PrintTo only shapes how a parameter is printed in failure output; it never changes the instance name. And since this PrintTo is a static free function, gtest probably does not find it for Quaternion at all. SlerpCase already has a name field, but its PrintTo only prints that name into messages. The other suites follow the same pattern: a plain struct plus a PrintTo that writes numbers.

The fix is to put a name on each case and hand INSTANTIATE_TEST_SUITE_P a name generator that returns it. For quaternions this needs a small FromMatrixCase struct holding a name and the Quaternion. The test body then reads GetParam().q. I will give every instantiation in every suite the same shared generator, CaseName(), which returns the case's name field. It probably lives in testsupport.h. One other file also gains an include of that header; I still need to check that this file includes it too. I could write a generator that formats the float components, but gtest only accepts letters, digits and underscores in names, so dots and minus signs would break it. Hand-written names also say what the case means: Identity, NegativeW, HalfTurnX, HalfTurnXY, and so on.

Once names carry the meaning, the PrintTo overloads add nothing, so they go, along with the misleading comment and any ostream includes that only they used. The slerp instantiation is further down the file; I need to check that it passes the generator too, since its PrintTo is going away as well. The names must be unique within each instantiation and contain only valid characters. gtest rejects duplicates or bad characters when it registers the tests, so that check happens on its own at startup.

No test logic changes. The round trip still normalizes q, rebuilds it from Matrix4(q), and compares up to sign. What the tests should now pin down is simply that each row runs under its stable, readable name with the same expectations as before.